Anyone who reads a commune's serviceability indices P must fetch the application's database connection and pass it in, as the territory and cost lookups used to. The reading should use the application's connection on its own, while still letting a caller, such as a test, name another database.

Today `leerIndicesP` takes a `const QSqlDatabase&` that every caller must supply, and that means calling `Module1::conexion()` at each call site. The territory and cost functions are dropping their `bd` parameters and query `Module1::conexion()` directly, and `db::Consulta` is being replaced with plain `QSqlQuery`. So this declaration is now the odd one out. Rather than remove the parameter outright, I keep it but default it to `Module1::conexion()`. Taking the handle by value suits that default and is only a cheap handle copy. The header then needs `app/Module1.h`.

The default is evaluated at each call, so it picks up whatever connection the application holds at that moment. If that connection is not open, the query fails, and the `Lectura` result probably still has to report that failure. The definition in the source file must take `QSqlDatabase` by value without repeating the default. Existing callers that pass a database should keep compiling, though they still need a look. A test should pin down three things: a call without the argument reads from the application connection, an explicit database is honoured, and a missing P stays an empty optional.